The word "spec" means two unrelated things in the code: the description of a file dialog to open, and a packet field in the packet-loading code. Readers confuse the two. Each should get a name that says what it is, with no change in behaviour.

I am renaming the file dialog description type to TFileDialogRequest, and its variables to request. I prefer that to a type alias under the old name, because an alias would keep "spec" alive in signatures and leave the confusion in place. This test fixture for TMat_Invoer breaks once the type is renamed, and so does the BeltLaunch fixture. Here the hook installed through SetFileDialogHook takes the struct by const reference. It records each request in dialogs and returns the next queued answer, or an empty QString when answers is empty. Only the parameter's type and name and the element type of dialogs change, and the queueing stays as it is.

The callers in Tfrm_graf_mat, TMatReportCommands and TMat_Invoer need the same rename, and so does RunFileDialog. The header that declares the struct and the hook signature still needs a look. The existing tests should pass unchanged and keep checking save, filter, defaultExtension, initialDirectory and fileName on the recorded dialogs.